When a settings or private file exists but its own mode locks even its owner out of reading it (mode 0200, for instance), the error only says it cannot be opened. The message should offer the same "chmod 600 PATH" fix already given for files open to others, so users can recover quickly.

Today read_file handles an open failure by returning kFailed with a failure string and, when stat succeeds, the stamp. It never sets quick_fix there, and settings_file_access_fix bails out for any status other than kOpenToOthers. So unusable_settings_file only prints "cannot be used: ..." with no remedy, even when the fix is obvious. I want to capture whether errno was EACCES before system_error and stat run, because they may clobber errno. Then, when the stat shows a regular file whose st_uid equals geteuid(), I'll set quick_fix to "chmod 600 " plus the path. I'm limiting it to the owner's own regular files because chmod cannot help someone else's file, and a directory or device at that path needs a different remedy.

Other files need matching changes. settings_file_access_fix must return quick_fix before it checks the status, and unusable_settings_file must append ". Fix: " only when a fix exists. The header comment for quick_fix also needs to describe the kFailed case. Tests should cover three cases: a 0200 file owned by the caller gets the chmod hint, ENOENT still returns the plain empty result, and an EACCES on a directory or on another user's file gets no fix.